The fixed-decimal formatter can only append its "%.Nf" text to a std::string. A writer that fills its own character buffer, such as a table writer emitting rows into a large preallocated piece, has to go through a string and copy the text again for every number. I want the same printf-exact output, ties rounded to even, written straight to a caller's position, returning where the text ends. The maximum length must be known in advance so callers can make room. Refused values must still write nothing. Appending to a string must keep working exactly as today.

Today `append<Precision>` does two jobs in one body. It decodes the double's bits and refuses anything not finite or not below 2^63 in magnitude. It then works out the whole part and the decimals, using `divide_rounded` to break ties toward even. After that it writes the text backwards into a local `char text[32]`: decimals first, then the point, then the whole part through `put_whole_before`, then a '-' if the sign bit is set. Finally it appends the span to the string. Writing backwards is what makes this cheap, because digits come out least significant first. But it only works because the buffer's end is fixed and the start is whatever is left over.

To write at a caller's pointer, I have to know where the text ends before the first digit goes down. My plan is to split the function at the seam it already has. A `round<Precision>` step fills a small struct holding whole, decimals and negative, or it returns false. A `put_before<Precision>` step does the backward writing from a given end. `append` keeps its temporary buffer and just calls the two in turn. The new `put` computes the end as out, plus one for a sign, plus the digit count of the whole part, plus Precision + 1 when Precision is above zero. It then writes backwards from there.

The obvious alternatives are worse. I could keep writing into a scratch array and memcpy it to the caller, but that is the extra copy I want to avoid. I could write forward instead, but then I would have to reverse the digits or divide from the top. Counting the whole digits costs one small loop, which divides by 100 per step to halve the work. That count must agree exactly with what `put_whole_before` emits. Otherwise the text would start before or after `out`.

For the edge cases: a whole part of 0 has to count as one digit. Rounding can carry into the whole part, for example when the decimals round up to the next integer. `round` already does that carry before I count, so the length is taken from the rounded whole. The sign comes from the sign bit, not from the rounded value. So negative zero, and negatives that round to zero, keep their '-', as printf does, and the length has to include it. Refusal happens inside `round`, before anything is written, so a refused value leaves the caller's buffer untouched. That includes a precision outside 0 to 4, where the dispatcher returns nullptr.

Callers need a bound to reserve space. The whole part stays below 2^63, which has 19 digits. So the longest text is a sign, 19 digits, a point and `fixed_decimal_most_precision` decimals. I'll name that constant and document it. The internal buffer in `append` can shrink to exactly that size instead of 32, which also checks the bound. The table writer, which now hands out pieces and takes the fingerprint as it goes, can probably use the pointer form. That still needs a look on its side.

Tests should run the pointer form alongside the existing comparisons with printf and `std::to_chars`. They should fill a slightly larger buffer with a sentinel byte and check that the returned end lies within the bound and that the byte at end is still the sentinel. They should check that a refused value leaves the first byte untouched. And they should check that the text written matches both printf and the appended string for every value the existing sweep tries.